Every call that solves a row prepares the solver's term tables for the vector lanes from scratch. An image is hundreds of rows solved with the same solver and lane path, so that preparation is repeated for every row, both in the threaded row solver and in the benchmarks. Callers should be able to prepare a solver once for a path and then solve any number of rows with it. Separately, each path's name, CPU check and kernel are spread across several switches and hand-written lists, so adding or reordering a path is error-prone.

Today the row entry point takes a solver and a path. It replaces an unsupported path with `fastestSupported()`, fills a fresh `LaneTables` through `prepareLanes` and then dispatches through a switch to `lanes_avx512`, `lanes_avx2` or `lanes_sse2`. If the path is scalar, or the tables cannot hold the solver's terms, it falls back to a loop that calls `solve` one sample at a time. The row workers in the row solver call this once per row, and the benchmark calls it once per y. So the table preparation, which depends only on the solver and not on the row, runs once per row.

The fix is to split the per-solver work from the per-row work. A small plain-data job holds a pointer to the solver, the path it settled on and the prepared tables. Its constructor does what the top of the old function did: an unsupported path becomes the fastest supported one, and if preparation fails on a vector path the path drops to scalar. A second `solveRow` overload takes that job and only dispatches. The old signature stays and just builds a job on the spot, so existing one-row callers keep their behaviour. The solver has to outlive the job and must not change, since the job keeps a pointer to it. I'll say that in the header comment.

While I'm in here, the per-path facts live in three switches and a `FASTEST_FIRST` array. The list of paths gets restated by hand in the test and in the benchmark too, and the test sizes its arrays with a bare 4. I'd rather have one table of rows, one per `LanePath` in enum order with the slowest first. Each row holds the name, a support predicate and the kernel pointer. A `static_assert` against `LANE_PATH_COUNT` keeps the table in step with the enum, and `setOf` can index it directly. That also lets dispatch be a null check on the kernel instead of another switch. I could keep the switches and only add the job type, but then a fifth path would still mean editing four places.

The case without `BASIN_VECTOR_LANES` needs care. The vector predicates must return false there and the kernels must be null, so nothing refers to the lane namespaces. The old code got the same effect with `#ifdef` inside the switch. `fastestSupported` walks the table from the top down and stops above index 0, returning scalar after the loop. For the `BASIN_LANES` lookup, the old loop went fastest first, but the names are distinct, so walking in table order finds the same match. I still need to check that each `lanes_*::solveRow` matches the kernel pointer type exactly, taking the tables by const reference.

Other places follow from this. The header gains the job type, `LANE_PATHS` and `LANE_PATH_COUNT`, and includes the kernel header for `LaneTables`. The row solver builds one job per `solve` call and passes a pointer to it in its `Job` instead of the solver and path, so the workers reuse the same tables. The benchmark builds the job inside each timed iteration, so preparation is counted once per image rather than once per row. The test iterates `LANE_PATHS`, which now puts scalar first, so its comment changes, and it sizes its counts by `LANE_PATH_COUNT`.

The tests should pin down that one job reused across many rows gives exactly the outcomes of the one-row call on every supported path, and the same as scalar `solve` where the lanes are expected to agree. An unsupported requested path should report the fastest supported path on the job. A solver whose tables don't fit the lanes should end up on scalar. `laneName` and `laneSupported` should give the same answers as before for every path, and `BASIN_LANES` should still select by name only when that path is supported.